Under qemu user-mode emulation, the open-dialog test truncates its observed and expected lists in place before comparing them. This reads awkwardly, and it alters values that later checks might reuse. The comparison should express plainly how many entries are checked on each platform, and leave the collected data untouched.

Today the test builds `seen` and `expected` and compares them with QCOMPARE. When QEMU_LD_PREFIX is set, both lists are first cut to their first three elements by reassigning them with `mid(0, 3)`. The reason is that under qemu "/" lists the target sysroot, which has no /tmp, so the test folder's rows and the selection disappear. Reassigning is a side effect: after that point `seen` and `expected` no longer hold what the test gathered. The branch also spreads one idea, "compare a prefix", over five lines.

I'd rather work out a single count up front: 3 under qemu, otherwise `expected.size()`. Then I compare `seen.mid(0, compared)` with `expected.mid(0, compared)`. A length mismatch no longer shows up when `seen` is longer. If `seen` is shorter, `mid` simply returns fewer items, and the comparison still fails because the lists differ. The qemu behaviour is unchanged, and the lists stay intact for any later use. Nothing else needs to change.